On machines with AVX-512 (including byte permutes), the NV12 path still widens chroma with the AVX2 kernel. That kernel handles 16 pairs per step, even when chroma is exactly doubled in width. Luma rows, which are not rescaled, and BGRA scaling already have AVX-512 versions, so the chroma doubling is now a noticeable part of frame writes and camera processing. I want the doubled-width chroma pass, both normal and mirrored, to use AVX-512 on such machines. Its output bytes must stay identical to the AVX2 and scalar results.

Today `avx2::hscale_chroma_double<kReversed>` does the whole job. Outputs 0 and n - 1 go through the per-tap `one` lambda. The (n - 2)/2 pairs in between are read from `src + taps.offset[1]` and go in steps of 16 pairs: forward from `base + 2*j`, or backward from `base - 2*(j+15)` when mirrored. Each pair is weighted 3:1 then 1:3, with the weights swapped when reversed. A `one(k)` tail covers any outputs left over. The AVX-512 table sets `yuv_row_bytes` and `bgra_quarter_row` but leaves `hscale_chroma_double` pointing at the AVX2 version. That gap is what this change closes.

I don't want a second copy of the edge and tail handling. So I'll split the AVX2 body into `hscale_chroma_double_from<kReversed>(…, j)`, which starts the 16-pair loop at a given pair instead of 0. The old `hscale_chroma_double` just calls it with 0, so AVX2 behaviour doesn't change. The AVX-512 kernel runs its own 32-pair loop, then hands the remaining j to this helper. The helper finishes with 16-pair steps and the `one` tail. Output 0 also comes from the helper: it isn't in any pair loop and isn't part of the tail that starts at 1 + 2j. That's why the comment says the outputs before j, except the first, belong to another kernel. Output n - 1 comes from the helper too, because the tail stops before it.

Inside the AVX-512 step, I load 64 bytes at `at` and 64 at `at + 2`. Each 16-bit lane then holds a U/V pair for the left and right samples. Masking with 0xFF gives one plane and shifting right by 8 gives the other. Each plane computes first = left*wl + right*wr and second = the swapped sum in 16-bit arithmetic. The largest value is 255*256, which fits in uint16. When mirrored, the load covers pairs j+31 down to j, so I reverse the 32 lanes with a word permute. The ordering then matches output order, and the swapped weights handle the mirror. Interleaving with unpacklo/unpackhi works within each 128-bit lane. So I fix the order with `permutex2var_epi64` index sets (0,1,8,9,2,3,10,11) and (4,5,12,13,6,7,14,15). These produce 64 outputs, written as two stores at `out + plane*n + 1 + 2j`. The VBMI target flag is already on this namespace. The word permute only needs AVX512BW, which is included.

The edge case I worry about is bounds. The loop runs only while j + 32 <= pairs. So the highest pair it reads is j+31, and forward it reads up to byte 2*(j+31)+3 past `base`, the same span the AVX2 loop covers in two 16-pair steps. When mirrored it reads from `base - 2*(j+31)` up to byte 3 - 2*j past `base`, i.e. `base - 2*j + 1` plus the neighbour's two bytes. Whether that stays inside the source for mirrored rows depends on how the taps set `offset[1]`. The AVX2 loop already uses that convention, but I should still check it for the wider window. When n is below 66, the AVX-512 loop doesn't run and everything falls back to AVX2.

Apart from this, only the kernel table needs to change: set both entries of `hscale_chroma_double` in the AVX-512 branch. I'm also rewording the AVX-512 header comment to list this pass.

Tests should compare byte for byte, in both orientations, against the AVX2 and scalar results. Widths should sit around the 32- and 16-pair boundaries, e.g. pairs = 31, 32, 33, 47, 48, 64. Both odd and even n should be included, so the tail and the last output get exercised. Inputs should be random, including all-255 to check there's no overflow.